A menu file can give a button a position so large that it ends up at the top of the int range. If such a button has a hover image and the pointer moves onto it and then off it, the partial repaint works out the button's area with an int that overflows. Repaints should handle such positions correctly. The tests should cover partial repaints, not only the first full one.

In `overlaps`, the compositor tests a changed rectangle against an element by adding `element.source.w` to `element.x`, and `element.source.h` to `element.y`, all as int. A position read from the settings file may be as large as an int goes. Then `element.x + w` is signed overflow. That is undefined, and in practice it can wrap to a negative value and give the wrong overlap answer. I could clamp positions when they are read. But this test documents how malformed values are read, and the existing cases fix those results, so I would rather not change them. Rearranging the comparison into a subtraction form would work too, but it is harder to read. Widening `element.x` and `element.y` to long long before the additions is the smallest fix, and it keeps the strict edge semantics. The `rect` side comes from an SDL_Rect with small fields, so `rect.x + rect.w` should already fit in an int.

The test also needs changing. Today it calls `compositor.redraw` only once, after all the hover updates. That is a full repaint, so `overlaps` is probably never reached. I'll call redraw after each `update_hover` instead. The first call then repaints everything, and each later call repaints only where a hover image changed. The new case gives the button a hover surface and `button1_x: 99999999999`. Its expected description is `[-1,0,30,10]`, probably because the area's 16-bit x truncates the large int. So the early points probably hover the button and the later ones leave it, which forces a partial repaint that compares the changed rectangle against that button.